Opening a statistics file should pick the meter family from the file itself, through one registry, instead of scattered extension checks. A .382 file carrying the 382-1 mark in its timer image belongs to the 102 family, not the 382. The 382 family should also declare its place among the data-collection adapter's copies.

The 382 family's descriptor names its model, its fileExtension (always ".382") and its ring layout. It says nothing about which files it owns or how the adapter carries it. The registry is gaining a lookup that asks each family in registration order whether it owns a file, and the last family takes whatever no one claims. So the 382 family needs an ownsFile that claims ".382" and a fileExtensions list naming that extension, so the open dialog and the extension check can offer it. I match the extension exactly and ignore the timer image. The 102 family claims marked .382 files (bytes 2032..2035 being 41 10 41 10) itself, but the 382 claims every .382, so the 382 must come after it in kFamilies, or marked files never reach the 102. That order still needs a look.

The adapter groups kind 1 families by record size, so I set adapterKind to 1 here, as for the 102. No fromAdapterCopy is needed; the null default stays. The registry test should check that a plain .382 maps to 382, a marked .382 maps to 102, and a missing timer image still gives 382. It should also check that every extension each family saves is one it claims and one the filter offers.